Bishop's factor of a circle in the layered-section code does not agree to the last bit with the critical-circle code's factor for a simple slope, even when both slice the circle at the slice middles. The two should give identical numbers on the same circle, so that results can be compared exactly, while layered sections keep the same factor as before.

Today SolveBishop takes moments about a general point, and it also serves circles about their centre. For the critical circle of a simple slope, sliced with LayOutMidpointSlices, its factor is algebraically the same as the critical-circle code's. It differs in the last bits because the operations differ: the critical-circle code divides the moment by the radius, sums from the last slice to the first, starts at the ordinary factor and stops at a relative tolerance. Tuning SolveBishop itself would change its results for every other moment point, so I am adding a separate solver about a centre, with the radius given. It performs exactly that sequence. The driving sum is V sin(a) plus the rest of the moment over R, where the rest is the slice's drive less V's own moment about the centre, taken at its base's middle. That rest is 0 for midpoint slices with no earthquake or load offsets.

The edge cases are these. A driving sum that is not positive and finite raises NoDrivingForce. A step that gives no positive finite factor, or iteration that does not settle within kCircleBishopSteps, restarts from 1 if it did not already start from 1. If that also fails, it raises NotConverged. The forces are filled as in SolveBishop, with interslice forces set to 0. Tests should pin the simple slope's critical circle to the critical-circle factor exactly. They should also check that the new solver matches SolveBishop within tolerance on layered sections with kh, water and loads. A benchmark comparing both paths is worth adding.